The FFmpeg HEVC decoder plugin has a way to force single-threaded decoding while tiles are decoded side by side: the TSingleThreadedHevc guard. It probably has no reliable effect, and it adds state and API that have to be maintained. I want it gone, so the decoder always opens with slice threading sized to the machine. Decoding output and error handling should stay the same.

Today `decodeImage` sets `thread_type` to `FF_THREAD_SLICE`. It sets `thread_count` to 1 when the thread_local `t_singleThreaded` is true, and otherwise to `std::max(1, QThread::idealThreadCount())`. The flag is set and restored by `TSingleThreadedHevc`, an RAII guard that saves the earlier value in `m_was` so that nested guards unwind correctly. The weak point is that the flag is thread_local. It only affects plugin calls made on the thread that built the guard. The comment beside the setting says libheif already decodes a grid's tiles on one thread per core, so those calls probably arrive on libheif's own threads, where the flag is still false. I could try to carry the setting through the decoder context instead. But that adds plumbing for a case the slice threads can mostly handle anyway: a tile with no wavefronts or slices just decodes on one thread.

So I'm removing the thread_local, the guard's constructor and destructor, and the class from the header. The header's forward declaration of `AVCodecContext` probably becomes unnecessary as well. Every place that constructs the guard still needs a look and has to go, or the build breaks. A test should confirm that both single-piece and grid HEIC images still decode the same, and that a damaged picture still fails through `AV_EF_EXPLODE`.